The master's tests pace the simulator's replies only byte by byte. Real receivers hand bytes over in batches: a UART FIFO delivers by trigger level, and a USB adapter delivers once per latency period. The master's reads and fault handling should be checked under those deliveries too, since that is how field hardware behaves.

The test data for readsRegisters drives the simulator with options such as "--baud 9600". There the reply trickles in one byte per character time, and the master's wait sleeps through the wire time. The fault table has paced variants of badcrc and short. Nothing exercises a reply that lands in chunks. The simulator is gaining a --deliver option (byte, fifo, usb) that is only accepted together with --baud. So I add two readsRegisters rows, "UART FIFO batches" and "USB packets", at 9600 bit/s. They expect the same registers as the paced row, because the master should simply wake once the last batch is there. USB runs with the simulator's default latency, which its header sets to 16 ms.

The riskier edge is a faulty reply arriving in one batch. A "long" reply under FIFO delivery can hand over the surplus bytes together with the frame. The master could then report either outcome, probably the timeout-like 1000 or the frame-check 1003, so I accept both codes for "batched long". The test should pin down that batching neither corrupts good reads nor hangs on bad ones.